The control panel's "More Options" menu is built separately from the tray menu. Its entries, titles and shortcut hints can therefore drift from the tray menu. The panel needs its own copy of helpers such as the idle-lock title, and the shortcut hints are formatted in Qt's order ("Meta+Ctrl+Alt+L") rather than the order desktops use. The panel's rarer settings should come from the same menu items as the tray. That includes the safety submenu, skipping password prompts (only while the rule isn't installed), lock options, keyboard shortcuts, About and Quit. Hints should read like "Ctrl+Alt+Super+K".

Today the QuickMenu namespace describes the tray menu as a list of Item values built by build(State). A separate Actions object performs them. The panel does not use this. It exposes its own pieces, such as the static idleLockTitle, and hint formatting lives on the widget side, where the tests call QuickMenuWidget::hintText. I want one source of truth. I'll add moreOptions(State), which assembles the rarer settings from the same item builders. I'll also add two actions the panel needs, toggleKeepAwake for the shortcuts submenu and installRule for "Skip Password Prompts…", plus an installRuleRequested signal so the controller can run the install flow.

QML cannot hold Items directly, so toVariant flattens them into maps with kind, title, checkable, checked, shortcut text and a path string. itemAt resolves a path such as "2/0" back to the Item, and the Actions object can then perform that Item. I chose paths over handing out indices or pointers because the list is rebuilt on every open. The controller keeps the last list it showed and resolves the choice against it. Because itemAt parses untrusted strings, it must return nothing for "", out-of-range numbers, non-digits, negatives and paths that descend into a non-submenu. The return type is std::optional, so I need <optional> available.

Shortcut text moves here too. keySequence maps the enum to a sequence, and shortcutText rewrites it in desktop order, with Super after the modifiers. State gains passwordlessReady, read from the sleep manager, so the Skip item is hidden once the rule is installed. The test should pin down the top-level titles and the hint strings ("Ctrl+Alt+Super+K", "Ctrl+Q"). It should check that choosing Keep Awake by path activates sleep prevention, that invalid paths are rejected, and that hints are empty when shortcuts are off.